When travelling to another world, the game waits for the current world's file to be written before leaving. Meanwhile the world stays on screen and playable, so anything the player does then is lost or missed by the save. Hide the world behind the loading screen until the write ends. If the write fails, bring the world back so play can continue.

Today travelToWorld stops the timers, marks the target planet as unlocked and calls save with a callback that reaches travelOnceSaved only if the game is still alive and the load ticket still matches. Until that callback runs, the world stays on screen, so the player can keep interacting with a world whose file is already being written. Those changes can't reach the file and would be lost on arrival. I'll put up the loading screen with no text right before save is called, because that blocks input for the whole wait.

On a failed write, travelOnceSaved keeps the world, restores unlockedPlanets and shows kTravelNotSaved. It now also has to call gameScreen().enterMainView() first, or the player is left on a blank loading screen. On success the travel path probably replaces the loading screen itself, but that still needs a look. The test should hold the write and check that exactly one loading label is up. It should then fail the write and check that the main view is entered once more, with unlockedPlanets restored and play going on.